The side-by-side renderer carries its own private way of telling UTF-8 continuation bytes apart and of counting characters in a piece of text. The UTF-8 helpers, the help text's label padding and the option parser each carry their own copy of the same idea. Those copies can drift apart, and a fix or a speed-up made in one place does not reach the others. The project's UTF-8 helpers should be the one source for this, and the renderer's column counting and truncation should behave exactly as they do today.

In this file, `is_continuation_byte` tests for the 10xxxxxx pattern. `character_count` counts a piece's characters eight bytes at a time: it masks each word so that only continuation bytes keep their top bit, sums those bits with a multiply by 0x0101…, subtracts the total from the size, and handles the tail byte by byte. `prefix_bytes` and `sdiff_print_half_line` use these to work out how many characters a tab-free piece takes and where to cut it at the bound. The same logic is duplicated elsewhere, and the help text counts its labels with a slower one-byte loop of its own.

I am moving both helpers into the io_utils UTF-8 module. `is_continuation_byte` becomes a constexpr function in the header so that the simple tests stay inline, and `character_count` becomes the word-at-a-time routine there, returning `std::size_t`. Here I drop the local versions and the `<cstring>` include, include "io_utils/utf8.h", and call `io_utils::` by name. The word scan does not depend on byte order, though the module already has a static_assert for little-endian order. The one new point here is the return type: assigning `std::size_t` to `std::uint64_t characters` is lossless. I also keep the `characters > bound - column` comparison exactly as it is.

Malformed input needs a look. Counting non-continuation bytes gives the same result as before even on invalid text, so truncation does not change. A test should pin down the column count and the cut point for multibyte text around the bound. That means pieces of 8 bytes or more, so the word loop runs, with continuation bytes in both the word part and the tail, plus a truncation that stops before a multibyte character and never splits it.